The reminders D-Bus interface is spelled out by hand in several places: the agent's class info and scriptable slots, the client's hand-built method calls, and a shared interface-name constant. Callers and the agent can drift apart without any warning. Make one description of the interface the source both sides follow, so that a mismatch is caught at build time.

Right now the protocol header holds the service, path and interface name, and the client builds each call with QDBusMessage::createMethodCall using reminderAgent::interface. Arguments are streamed in by hand, so a wrong type or order only shows up as a bus error. On the agent side, ReminderAgent names the interface in Q_CLASSINFO and exposes Add, RemovePending and RequestAuthorization as Q_SCRIPTABLE slots. Only matching hand-written names and argument lists keep the two sides in line.

I want org.plimsa.Reminders1.xml to be the single description. The agent exports its methods through an adaptor generated from that file, and the client calls them through a generated proxy. The interface name then lives in the XML and the generated code, so the constant in this header goes away. The header keeps only service, path and the error names, and its comment points readers to the XML. I still need to check that nothing else uses reminderAgent::interface. The exitingError handling and the call timeout must stay as they are. A test should confirm that calls sent through the proxy reach the agent and that the retry still works.